The anamorphosis set-up dialog accepts choices that a saved scene file then refuses to load. Most visibly, it accepts any refractive index above 0, so an index such as 1500 is taken, the anamorphosis is made and saved, and reopening the scene fails because the loader only accepts indexes between 1/1024 and 1024. The dialog and the scene loader should judge camera, mirror, paper, picture and index by the same rules. Then anything the dialog sets up can always be saved and opened again, and both explain a refusal in the same terms.

Today the scene loader in ReadAnamorphosis does its own checks. The camera reference must be an okCamera. The mirror must not be a camera. The paper must be an okPlane or okCylinder. The index must be above 0 and within kMinRefractiveIndex (1/1024) to kMaxRefractiveIndex (1024), inclusive. The picture name must not be empty. TAnaOpt::Button1Click in the set-up dialog has a separate copy of most of these. For the index, though, it only tests that it is above 0. The two lists have drifted apart, which is how an index like 1500, or 0.0001, gets through the dialog and is then refused on load.

Tightening the dialog by hand would only move the drift somewhere else. I want one place that holds the rules. I'm putting them in anamorphosis/Rules.h as CheckAnamorphParts, which takes camera, mirror, paper and whether a picture is named, and CheckRefractiveIndex. Both return an AnamorphFault. The bounds become MinRefractiveIndex and MaxRefractiveIndex there, and the file-local constants go. AnamorphFaultText gives a shared message for faults that have no caller-specific wording. The loader keeps its path-qualified messages for the faults it already reported, such as ".camera", ".paper" and ".refractiveIndex". Any other fault goes through AnamorphFaultText against the whole anamorphosis path.

The cases in these switches have no break after r.Fail. That is only correct if Fail does not return, so I still need to confirm that it throws. The picture string is now read before the parts check, because the check needs to know whether a picture is named. As a result, an empty picture is reported before any problem with type or index, so the order of errors changes slightly. The loader passes camera and paper through ref with required references, so NoCamera and NoPaper probably cannot arise there. They would fall to the default message if they did. The index bounds stay inclusive, so exactly 1024 must still be accepted.

On the dialog side, Button1Click maps the faults it has its own messages for: kNoCamera, kNoPaper, kNotACamera and kNoPicture. Everything else, including the mirror and paper faults, uses AnamorphFaultText with the typed index text. The index is still only checked when a type is chosen, because reflection without a type uses 1.0. tAnamorph::Create should also run the rules. Its comment and the picture-at-hand overload need updating to match, so that the clipboard path in the dialog stops building the anamorphosis by hand.

A UI test should pin this down. It sets up camera, sphere mirror, plane paper and a bitmap. With 1500 (as refraction and as reflection) and with 0.0001, the dialog must refuse with a single message that contains the typed text, leave no anamorphosis, and stay open. With 1024 and 1.5, it must accept. Each accepted scene is then saved, reopened in a fresh view without throwing, and the reopened RefractIndex compared with the original.